The lobby numbers new games from a plain counter that starts at the id it is handed at startup and lives only in memory. Nothing in the database knows which ids have already been given out, so game numbering is not backed by storage and may not stay unique once running games are kept there too. Game ids should be reserved through the store, like everything else the server keeps, so a number is never handed out twice. When none are reserved yet, the player's command should wait and then go through, not fail. The lobby should also depend on a storage abstraction, not on the concrete account store.

Right now `Lobby` holds an `AccountStore&` and a bare `std::int64_t fNextGameId`, seeded from `firstGameId` in the constructor. `_OpenGame` takes `fNextGameId++` right on the loop thread, and `_Games` reads `fNextGameId` as the end of the list it streams, relying on the comment that games made meanwhile get announced anyway. The store itself is touched only from `fStoreWorker`, whose single thread keeps reads and writes in order. The counter, though, never goes near the store, so the database has no record of which ids are in use.

The store is being split into a `Storage` interface with `SqliteStorage` behind it, and the SQLite side now gains a `running_games` table keyed by id. That makes game ids something the database has to agree with. A counter living in the lobby can't promise that, so ids have to come out of storage. The lobby only ever talks to the store through `fStoreWorker`, so it can't ask synchronously on the loop. I'm putting that behind a `GameIds` member, built from the loop, the store, the store worker and `firstGameId`. It hands out an id with `Take()`, or 0 when it has none left, and `WhenAvailable` runs a callback once the database has given more. `End()` takes the place of the counter where `_Games` needs an upper bound. I'd rather keep the batch handling out of the lobby than spread a pending-request state through `_OpenGame`.

The hard part is the case where no id is on hand. Refusing the command would be wrong, because the player did nothing to cause it. A new `_NewGameId(member, retry)` helper covers this. If `Take()` gives 0, it pauses the member's input so their later lines can't jump ahead of this one. It registers a callback and returns 0, and `_OpenGame` then just returns. The callback looks the member up again by connection id, not by reference, because the member may have left while the store worker was busy. If they're gone it does nothing. If they're still there it resumes input and calls `retry`, which re-runs `_OpenGame` with the same side, description and time control. The checks at the top of `_OpenGame`, such as the limit on open games, run again on retry, and that's right, because things may have changed in the meantime.

The rest is mechanical renaming. Every `AccountStore::Created` and `AccountStore::Found` in `_Create`, `_AccountCreated`, `_User` and `_AccountFound` becomes `Storage::`, and so do the constructor parameter and the `fStore` member. The header drops the old include and pulls in `Storage.h`, `GameIds.h` and `<functional>` for the retry callback. The games source file swaps its include as well. Whatever builds the `Lobby` and opens the store probably also needs updating to pass a `Storage`, and I should check that.

One subtlety is `_Games`. With reservation in batches, `End()` must mean one past the highest id handed out, not one past the highest id reserved. Otherwise the snapshot covers ids that may never get games. Its exact meaning inside `GameIds` needs a look. Either way, games made while the list is streaming are still announced separately, same as before.

Tests should cover several things. Ids stay unique and increasing across a point where the reservation runs out. A create issued when no id is available opens its game after the refill, and the member's following lines are handled after it, in order. A member who disconnects while waiting causes no crash and no game. Account creation and login outcomes (Yes, NameTaken, Failed) still map to the same replies after the rename.